The sample-documents test does not open each bundled sample the way the application does, which is with the shared random table attached. A sample that only misbehaves under real opening conditions could therefore pass unnoticed. I want every sample opened as the application opens it, then regenerated. It should produce no node warnings and no alerts, and its log should hold only the expected loading message.

Right now the test in `SampleFilesTest` gets each document through the fixture's `openDocument(path)` helper and then forces a regeneration. That helper never gives the document a random source, so any node that draws from the shared random table runs on a path the real application does not use. Probably that path is a fallback that hides faults. I'll build the `MVDocument` in the test instead, call `setRandomSource` with a fixture-owned `RandomSource` seeded with 123456789, check that `readFromURL(path)` succeeds, and call `windowControllerDidLoadNib()` as the window would. I'm not changing the shared helper because other tests in that fixture probably depend on how it behaves now. The seed is fixed so the runs stay repeatable. The random source has to outlive every document, which is why it is a member and not a local in the loop.

Opening this way means the log is no longer empty. Each file writes a line of the form "Loading v3.0.0 file '<filename>'", and I expect that exact single line for each sample after `log.clear()`. This also checks that every sample is saved in the current format version. The checks for no per-node warnings and for no alerts across the whole run stay as they are. If a sample is ever saved in a different version, this expectation will have to change with it.